The Wexo entry window catches keys for its action list with an application-wide event filter. So it inspects every key press in the whole application and has to unhook itself on destruction. Its action shortcuts should instead be ordinary window shortcuts. They should still be offered before the focused control, and the first matching action in the list should still run.

Today TfrmWexoentree installs itself as an event filter on qApp and removes itself in the destructor. Its eventFilter override sees every KeyPress in the program, checks that the target widget belongs to this window and that the form is enabled, and then hands the event to TActionList::DispatchKey. That works, but every window in the application pays for it. It also depends on the destructor removing the filter, and it bypasses Qt's own shortcut handling. The better fit is one QShortcut per key, scoped to the window with Qt::WindowShortcut.

I can't give each action its own QShortcut. When two shortcuts share a key, Qt fires neither, whereas the list's rule is that the first action with a handler wins. So InstallShortcuts collects the distinct keys of the actions that have a handler. It creates one shortcut per key, and each shortcut calls DispatchShortCut with the whole list. The old isEnabled check moves into that lambda. With the filter gone, the eventFilter declaration comes out of the header and the removeEventFilter call leaves the destructor.

A test should check that a key shared by two actions runs only the first one that has a handler. It should check that a disabled window does nothing. It should also check that actions without a handler get no shortcut.